When I clear a search, the content list rebuilds the whole library listing from scratch, a slice per turn, so for a moment it sits pending even though nothing changed. Clearing a search over an unchanged library should bring back the earlier list at once. If the library changed during the search, it should still list anew.

Today `relist` drops the lister and takes the search results when there is a query. Once the query is cleared, it starts a fresh pass over the library, which can be spread over several turns. The rows that were showing before the search are thrown away, even though they are exactly what that pass would produce again. I want to keep them when a search begins. That means the model's held tabs, its row hints, the library version they came from and the selection they were listed for. It only applies when the list was not already a search and actually held library tabs, so I need read accessors on `TabListModel` for `held_` and `hints_`. To know the version, the list has to record `libraryVersion()` whenever it lists or drops rows.

Restoring is safe only if nothing moved underneath. The version and the selection must match, and no lister pass may be running. Any library change drops the saved list, and so does any non-search relist, so a stale copy is never reused. A test should pin down two cases. Clearing over an unchanged library gives the same rows right away with nothing pending. Deleting a tab during the search leads to a fresh list that reflects the deletion.